Receiving on a channel returns a bare int where 1 means a whole packet, 0 means a time-out with the channel still open, and -1 means interrupted, closed or failed. Callers compare against magic numbers, and helpers have started inventing extra values such as -2. The three outcomes should be a distinct, named type, so that mixing them up or adding stray codes is hard to do by accident.

Today Channel::receive_packet and Channel::receive return int. The meaning is written down in a comment on the pure virtual and again in one on Peer::next. Every caller repeats the numbers: Channel::receive checks result != 1, the test Peer::next treats 0 as "keep polling", and a test driver's expect() returns -2 for "wrong kind". Nothing stops an int from carrying such an extra meaning, and nothing stops a caller from testing against the wrong constant. I want a scoped enum, Receipt, with packet, none and closed. I keep the underlying values 1, 0 and -1 so they still line up with what the platform transports' receive reports. A scoped enum rather than named int constants means a stray integer no longer compiles.

Every override has to change signature together: MachChannel and the QueueChannel test double. So do Channel::receive, Peer::next, and whatever else calls receive, which still needs a look. expect() becomes a plain bool. That is honest about what its callers use, since each one only checks for failure. The existing bound-receive test should assert Receipt::packet on the first receive. It should assert Receipt::closed once a foreign connection id arrives, and again on the receive after that.